The text reader and writer now describe encodings and line-end modes with their own named types instead of bare ints. The shared test helpers still speak in ints: a fake text target, and the load and save wrappers. Tests also loop over magic numbers such as 0 through 4 or 1 through 4 to mean "every encoding" or "every Unicode encoding". The helpers should accept the typed codes, and tests should have one named set of each group to iterate.

Today StringTarget overrides ITextTarget::Begin with two int parameters, and LoadBytes and both SaveBytes overloads take an int code that they pass on to ReadText or WriteText. ReadText now calls target.Begin with an encoding code and an EOL code, and WriteText takes an encoding code. So the override no longer matches the interface and will not compile, and the wrappers would need a cast at every call. I am changing the parameter types rather than casting inside the helpers, because the point of the typed codes is that callers name them.

I am keeping StringTarget's stored encoding and eolMode as ints with -1 as the starting value. -1 is not a real code, and it lets a test tell that Begin never ran. I will add a comment saying so. Assigning the typed value into an int probably works because the enumerations look unscoped: ReadText compares code with kEncodingAnsi using less-than, and tests compare the difference of two command ids with an encoding.

Loops such as `code = 0; code <= 4` and `code = 1; code <= 4` depend on the numeric order of the codes. I am replacing them with two constexpr arrays. One holds all five text codes in their numeric order: ANSI, UTF-16 BE, UTF-16 LE, UTF-8, UTF-8 without BOM. The other is the same set without ANSI, since those four are the ones held as UTF-8. The document tests then iterate these arrays by name. Some remaining literal command numbers, such as the `command - 501` check after reopening, still need a look. The round-trip tests over every encoding and line end should still pass unchanged, and they pin the behaviour down.